When a level gives a landmark such as the Eiffel tower no "bgtile", its tile name is just a folder path. That folder is then loaded as an animation, which should not happen. Such a landmark's block should get the city's own ground tile, with no complaint.

AddLandmarkBlock only treats an empty GetBgTileName() as "no tile". When the level names no bgtile, the name that comes back is only the folder part, ending in '/'. That is not empty, so AnimLib::GetAnim is asked to load a directory. I expect that to fail or to log a message rather than give a usable tile. Passing nullptr to city->AddBuildingBlock is probably what lets the block fall back to the city's own tile, so a folder name should take the same path as an empty one.

I could change GetBgTileName to return an empty string in that case. But the name may be used elsewhere, so I keep the fix local: a trailing '/' counts as no tile, and an empty name still gives nullptr. The test should build an Eiffel twice, once with a real tile path and once with just the folder. Both blocks must get a tile, only the first must get the named one, and no messages may be logged. The new sublevels in the levels data, such as Eiffel Square, Palace Square and Tank Boulevard, should also load with their bgtile values.